Beginning a transaction under a context that is already cancelled or past its deadline fails with only the bare interruption. The caller cannot tell why it failed. The failure should carry the context's own error (cancelled or deadline exceeded) and still count as an interruption, as statement errors already do.

Today Conn::Begin runs the connector's BEGIN script through ExecScript under ctx and passes any error straight back. If ctx has already ended, the statement is interrupted, and the caller gets only that interruption. Is(err, ErrCanceled) or Is(err, ErrDeadlineExceeded) probably fails on it, even though other statements interrupted by a context say why. The fix is to pass the failure through Ended(ctx, ...), which I take to be the existing helper that joins the context's error with the interruption once ctx is done. Reusing it keeps Begin consistent with the rest. Writing a special case in Begin would drift from that. The header comment on Begin also needs to say this.

The test should cover both ways a context ends: an explicit cancel, and a one-nanosecond timeout that we wait out. For each, Tx::Begin must fail. The error must satisfy Is against the matching sentinel and also IsInterrupt. The connection must not be left in a transaction.